The integer parser inside IndependentReader handles an optional sign, several radix prefixes (0x, 0X, $, x, X for hex, % for binary, & for octal, none for decimal) and digits, but it does so through a chain of hand-written branches plus a separate digit-value helper. The accepted syntax is hard to see at a glance and awkward to extend. I want the set of accepted prefixes and their bases stated in one obvious place and the parsing made shorter. Every input must parse exactly as it does today, including range limits and negative non-decimal values.

Today `Parse` strips an optional '+' or '-' and then tests prefixes in a fixed order through an if/else chain: "0x" or "0X", then '$', 'x' or 'X', then '%', then '&'. Anything else is decimal. Digits go through `DigitValue`, which returns 99 for non-digits so that the `>= base` check rejects them. A `uint64_t` magnitude is built up and rejected once it passes `UINT32_MAX`. Decimal results are range-checked against 2147483647, or 2147483648 after a '-'. Non-decimal results are treated as a 32-bit pattern and negated modulo 2^32. The behaviour is right, but the accepted grammar is spread across branches and a sentinel value, which makes it hard to read.

I plan to put the grammar into a small constant table of prefix text and base, searched in order with `std::find_if`. The last entry is the empty prefix with base 10, so it always matches and the search can never return the end iterator. The order still matters: "0x" has to come before the empty entry, or "0x1F" would be read as decimal and then rejected. Digits become a lookup in "0123456789abcdef" cut down to the base's length, after lowercasing. Checking membership in a base-sized string replaces the 99 sentinel and handles upper-case hex digits for free. I considered keeping `DigitValue` and only turning the prefixes into a table, but the substring lookup removes the last piece of special-case logic and needs no more code. I pass the character to `std::tolower` through `uint8_t` so that bytes above 0x7F do not become negative arguments. Those bytes then fail the lookup and the input is rejected, as before.

The value can become an `int64_t` accumulator, still capped at `UINT32_MAX` after each digit, so it cannot overflow. For decimal, I negate first and then check against `INT32_MIN` and `INT32_MAX`. That matches the old asymmetric bound. For the other bases, I reinterpret the low 32 bits as `int32_t`, negate in 64 bits, and narrow again. For a pattern of 0x80000000, the negation gives 2^31, which wraps back to INT32_MIN when narrowed. That equals the old `0u - pattern` result. The empty-after-prefix check stays in place, so "+", "$" and "0x" are still rejected.

The new calls need `<algorithm>` and `<cctype>` added to the includes. No caller has to change, because the signature and the `std::optional<int32_t>` result stay the same.

Tests should lock in equivalence at the edges. "2147483647" and "-2147483648" must be accepted, while "2147483648" and "-2147483649" must be rejected. "$FFFFFFFF" should give -1, "-$1" should give -1, and "-$80000000" should give INT32_MIN. "0x100000000" must be rejected. Digits outside the base, such as "%102", "&8" and "$G", must be rejected. Mixed-case hex such as "0XaBc" must parse. Bare signs and bare prefixes must return nullopt. There should also be a case such as "x10", to confirm the lone-letter prefix still means hex.